Number fields in the input pages accept any value without complaint. A dimension of 9 mm or 250300 mm goes through unflagged, a minus sign can be typed where no negative value makes sense, and the field stretches to whatever width the layout gives it. Long descriptive labels also crowd their pages. Fields should instead keep to a plausible range per quantity, mark an out-of-range entry visibly with an explanatory tooltip, refuse a sign only where negatives are impossible, and stay about ten digits wide. Long labels should shorten with an ellipsis and show their full text on hover.

Today Zahlenfeld only converts text. An empty field gives -1, the decimal comma is honoured, and garbage also gives -1. It has no notion of a plausible range. So whatever the user types reaches the model, including a width of 250300 or a negative diameter, and the page computes areas and pipe neighbours from it. Per-slot ranges already exist in the range helpers: wertSlot picks a Bereich from the caption or unit, with temperatures, Raumdruck and Höhensprung allowed below zero. The field needs to consume such a Bereich.

I'll give the field setBereich and gueltig(). An empty field counts as valid because it means "not entered". When the text is outside the range, the field sets an "ungueltig" property, which a stylesheet can key on, and a tooltip explaining the limits. I keep those two strictly in step with gueltig(). The validator should take a minus only when the range's minimum is below zero. I'd rather not clamp silently or reject digits while typing, because intermediate entries like "1" on the way to "1000" must stay typeable. Flagging the value is gentler than blocking it. Width becomes a fixed policy of roughly ten digits, so the field no longer takes whatever the layout offers.

Callers then have to respect validity. In StreckenSeite, massGeaendert should show the area only when both breite_ and hoehe_ are valid. durchmesserGeaendert should blank the area for an out-of-range diameter, and nachbarnZeigen should pass -1 so no neighbour buttons appear for a slip. Other pages probably need the same look. Separately, a KurzLabel elides long text to its width with a trailing ellipsis, keeps the full text in the tooltip and in langText, and has a size hint capped by a character count so it doesn't widen its page.

The tests should pin the abmessung range edges: 9 is invalid, 10 and 10000 are valid, 10001 is invalid, "1.000" is valid as a thousands-grouped 1000, and "x" is invalid, with property and tooltip matching in every case. They should also cover the validator rejecting "-5" for a dimension and accepting it for zeta, the width bounds in digit advances, and the fixed policy. For the label, a narrow resize must produce an ellipsis over a real prefix of the text, and a wide resize must restore the whole text.